The doc comments on `inputAccessoryView` for the text field and the text view say only that the bar is shown while editing and hidden afterwards. They never say it is meant only for read-only controls. Readers could attach it to an editable control and get behaviour nobody intended. The comments should state the limit.

Both classes hold the accessory in `accessory_`, with a plain inline getter and setter. Both comments say the bar is shown and raised while the control is being edited and hidden when editing ends. Nothing in those words limits which controls it suits. The bar is really meant for a read-only field whose value is chosen in a picker, and the bar is what closes that picker. On a control the user types into, it probably gets in the way or fights with the normal typing flow.

I am clarifying the comments rather than adding a guard in `setInputAccessoryView`. The setter is a trivial one-line assignment, and the read-only state is probably managed elsewhere. Whether any caller now attaches an accessory to an editable field still needs a look. The field's comment names the picker case. The text view's comment just says read-only. No behaviour changes, so no test is needed.